The benchmark's bare cache baseline drops to synchronous NORMAL for each cache write and restores FULL afterwards. The store's cache rows are now synced like every other commit, so this baseline no longer does the same work as the store and makes the store's overhead look larger than it is. The baseline should keep the store's sync level.

Today BareCache::write runs PRAGMA synchronous = NORMAL before its BEGIN and PRAGMA synchronous = FULL after its COMMIT, so every baseline cache write commits with a lighter sync than ordinary commits. The class exists to show the least the same work can cost: the same prepared statements, the store's pragmas and the same JSON coding. Cache rows now get no special sync level in the store, so the baseline's relaxed sync is cheaper than what the store actually does. I'll drop both pragma calls around the transaction and let the write commit under whatever the constructor sets. That also removes two extra statements per write that the store no longer runs. I should check that the constructor applies the same synchronous level the store uses. Otherwise the comparison is still off in the other direction.

I could instead keep toggling in the baseline, but then it would measure an idealised variant and not the store. The header comment has to change as well. It currently promises the store's "sync level for cache rows", and it should say instead that cache rows are synced like every other commit. The write path is otherwise unchanged: same bind, step, reset and transaction. Nothing here needs a new test. The store's cache tests cover correctness, and this code only sets the reference cost the store is measured against.